The package writer catches duplicate entry names only when they differ by case. Names such as "./zelto3d.zob." point to the same file as "ZELTO3D.zob" when Windows resolves them. Today the writer still writes such a package, and the loader then refuses it. The writer should reject these names as given twice, before any file is left behind.

CheckPlan now compares each input name against every earlier one with EqualsNoCase, so it treats two names as the same only when they differ by case alone. The loader's folder on Windows also folds separators, leading "." steps and trailing dots, so names like "ZELTO3D.zob" and "./zelto3d.zob." end up as one file and overwrite each other. The loader refuses such a package, so the writer should refuse it first. A second, looser comparison inside the writer would drift away from the loader's rules. I would rather build a key for each name with the loader's own EntryNameKey from Loader/EntryNames.h and compare the keys exactly. The comment above the loop needs rewording to list these causes.

The test adds a plan with the name "./zelto3d.zob." next to the existing "ZELTO3D.zob" plan. It expects the message "entry name \"./zelto3d.zob.\" is given twice", which quotes the later name as written. This probably also assumes that CheckEntryName lets such a name through, which still needs a look.